The CIFS exchange serializes access to its single fixed client path with a process-wide timed mutex, and the thread checker cannot follow a timed mutex's waits. Runs under that checker therefore either report on this path or lose coverage of it, and a real ordering bug around the CIFS client path could slip through. The goal is for the thread checker to understand this serialization. Behaviour must not change: one exchange at a time, the wait counted against the exchange's deadline, and the same "dial unix …" error logged and returned when that deadline passes.

Today ExchangeWithCIFS takes a deferred unique_lock on the global g_cifs_mu, a std::timed_mutex. It loops on try_lock_for(Exchange::kStopCheck), and after each failed attempt it asks ex.Over() whether the deadline or a stop has arrived. If so, it builds the "dial unix <CifsEvent>: <why>" error, logs it through qlog::Errorf and fails. The lock then lives until the function returns and covers the client path, the Unlink guard and the rest of the exchange. The trouble is only the timed waits, which the thread checker cannot model.

I'll keep the same shape with primitives the checker understands. A small struct holds a plain std::mutex, a condition_variable and a busy flag. The caller takes the mutex and loops on wait_for with kStopCheck and a predicate of !busy. Whenever that times out with the flag still set, it runs the same ex.Over() check and error path. Once the predicate holds, it sets busy and drops the mutex right away, so the plain mutex is never held across the exchange. A local RAII Release clears busy under the mutex and then notifies one waiter. It is declared after the acquisition block, so it exists only after busy has been set, and an early return on timeout never clears a flag it didn't set. Because it is declared before the client path and the Unlink guard, it is destroyed after them, so the path stays reserved through the unlink, as it was before. notify_one is enough because each release frees exactly one slot.

Since wait_for takes a predicate, spurious wakeups are absorbed. Nothing outside this function should touch g_cifs_mu, but I'll search for it to confirm. Tests should pin down three things: concurrent exchanges never overlap on the client path, a waiter whose deadline passes gets the dial error, and a waiter is let through as soon as the holder returns, including when the holder's exchange fails.